Three nearly identical "find the next marked cell in a row" scanners exist: two in the scaler grid code and one in the restorer grid code. Each follows its own rules. One reads eight bytes past the row end and only works because its buffer is padded. One tests a single flag bit. One falls back to a byte-by-byte walk on big-endian machines. I want one shared scanner used by both the scaler and the restorer. It should never read past the row width, should give the same answer on either byte order, and should work both on plain marks and on flag rows filtered by a bit.

Today the scaler grid file has two word-at-a-time scanners. `nextActive` loads eight bytes at a time while `c < width` and has no tail loop. It depends on the comment's promise that `active` carries eight zero bytes past its end, which is why `ActiveRow` allocates `width + 8` marks. `nextOpen` masks each word with `openBit` replicated into every byte. It stops the word loop at `c + 8 <= width` and finishes byte by byte. The restorer has `nextMarked`, which also respects the bound but, on big-endian machines, leaves the word path and walks bytes as soon as it meets a word that is not zero. So there are three slightly different answers to one question, each with its own contract.

The padding contract is the fragile part. `nextActive` is also called in `alphaPass` on `chain`, not only on `ActiveRow`. Whether `chain` really carries eight zero bytes past `width` is something I still need to check. Any caller that forgets the padding gets an out-of-bounds read. I would rather the scanner itself stay inside `[c, width)` than keep a rule every buffer must remember.

I'll pull this into one header shared by the scaler and restorer, `frame/row_scan.h`, with a `firstMarked(marks, c, width)` and an overload taking a bit mask for the `closeGaps` flag rows. It reads whole words only while `c + 8 <= width` and finishes with a byte loop. For the first set byte it uses `countr_zero` on little-endian and `countl_zero` on big-endian, so big-endian keeps the fast path instead of breaking out as `nextMarked` does. The unmasked form treats any nonzero byte as marked, matching the current `word != 0` and `marks[c] == 0` tests. The masked form keeps `nextOpen`'s `& openBit` semantics. Once the scanner respects the bound, `ActiveRow` can drop its extra eight bytes and hold exactly `width` marks, and `<bit>` leaves both grid files.

Edge cases: widths below eight never enter the word loop, and the tail loop must still handle them. Starts at or past `width` happen routinely, since callers pass `c + 1` or `n + 1` after the last column, and must return `width` without reading anything. In `sweepRowInPlace`, `n + 1` can reach `width` or beyond, and the function has to return something `>= width` so the `while (c < width)` loop ends. The `alphaPass` loop begins at 1 and stops on `c + 1 < width`, so a mark in the last column must simply produce a value the caller rejects. In the masked form a byte with only other bits set must not count. The `chain` values are 0 or 1 and `closeGaps` masks with `openBit`, so neither caller changes meaning.

Besides the two grid files, the restorer's `takeCandidates` switches from `nextMarked` to the shared call, and the removed helpers' `<cstring>` uses need a glance. The new header will want `<bit>`, `<cstdint>` and `<cstring>` itself. Anything else that allocates marks with the old padding in mind probably still needs a look.

A test should put a single mark at every position for widths on both sides of multiples of eight, such as 1, 7, 8, 9, 16 and 17, and check the returned column from several starting points. It should also check that `width` comes back when nothing remains or when the start is `>= width`. For the masked form, it should check that bytes carrying only other bits are skipped. It should run on buffers of exactly `width` bytes under an address sanitizer, so that any read past the row fails.